The command-line search can only report duplicate groups. Anyone who wants to clean up afterwards has to open the window or write a script over the output. That loses the protections the window applies: protected folders, the first file of each group, and files whose contents were never compared. The command line should be able to delete, trash, move or zip the extra copies in a single run, under those same rules, with a preview mode that changes nothing. Its output, help text and exit status should say exactly what was done and what was skipped.

Today ParseCommandLine walks the arguments and maps each option onto TCliOptions through small helpers: value for options that take an argument, assign for plain strings, and flag for booleans. Anything it does not recognise becomes "unknown option". After the loop it checks two things: that there is a folder to search, and that --load-list is not combined with folders. UsageText describes the search options and four exit statuses (0, 1 and 2, plus 130 on Ctrl-C). Nothing here lets a user ask for any action on the files that were found.

There are four actions: --delete, --trash, --move-to DIR and --zip FILE.zip. They differ in only two ways, the file operation they map to and whether they take a target. Four separate else-if branches would each repeat the same checks. I would rather keep a small table of name, operation and whether a target is needed, look the argument up in it, and run one shared routine. That routine refuses a second action with a single message that names all four. An option without a target that arrives with an inline value, probably the "--delete=x" form that inlineValue tracks, is an error. A target option goes through value, so it accepts the value the same way other options do, but an empty text such as "--move-to=" is refused rather than letting it mean the current folder. The result is stored as a TActionRequest holding the operation and the target text as given. --dry-run is just a flag.

Two rules only make sense once the whole line has been read, so they belong after the loop. --dry-run with no action is a usage error, because there is nothing to preview. An action together with a non-text format is also refused, since the steps are printed as tab-separated text lines. Format defaults to Text, so this check passes for --format text and trips only for csv or json. I would also watch that these checks come after the existing folder and load-list checks, so their messages keep priority.

The help text has to carry the actual contract. It should say that at most one action is allowed. It should list what is never touched: the first file of a group, files in protected folders, and, while "Don't allow delete/move files without comparing" is on, files whose contents were not compared. It should say that these settings come from the window and are read but never changed. It should describe the step line format (operation, tab, file, then a tab and the target or archive entry for move and zip), say that skipped files are named on stderr with a reason, and say that a move never replaces an existing file. Exit status 2 now also covers a file that could not be acted on and an action that was refused.

Outside this file, TCliOptions gains Action and DryRun. RunCli has to stop clearing ProtectedFolders when an action is requested, because that clearing was only harmless while nothing was acted on. With an action it calls PrepareAction instead and returns esFailure on a refusal. It skips PrintGroups and ends in RunAction. The terminal view needs a way to mute the notices from the reclassification that follows an action, and the prompts should stop between files on Ctrl-C.

Parser tests should pin each action to its operation and target. They should cover the "only one of" error with two actions, "--delete=x" being rejected, "--move-to" with an empty value being rejected, "--dry-run" alone failing, "--format csv --zip a.zip" failing while "--format text" passes, and "--dry-run" combined with an action setting DryRun.